Contigs cannot yet vote a consensus at a column or over a range, build a fresh consensus for a contig of copied reads, or rebuild base segments from reads that agree with the consensus. Add these, without scanning every read at each column.

The class header lists what each source file under its subdirectories provides, so the new consensus work needs declarations there. I am grouping them by file. The column vote and its tracing form, which prints its decision on standard output, are const and take the position with out-parameters for base and quality. The range vote and the copy consensus change the contig. The base-segment rebuild changes it too. The two ComputeConsensus overloads differ in arity, so calls stay unambiguous.

For the segment rebuild, I am using a sweep of covering reads instead of visiting every read at each column. The greedy rule stays: the first agreeing read in index order opens the segment. After that segment ends, later reads that cover and agree open the next one. Pads, 'N' and 'X' agree with anything, and case is ignored. Uncovered columns at which a pass starts are counted, and up to nine examples are reported. A test should pin down segment boundaries, read choice and the uncovered count.